A sync run today follows every symbolic link it meets. That includes links that belong to other users, whether they sit on the way to a listed folder or at a file's name. Someone who may write a shared folder could then point the run at places the user never meant to sync. Such links should not be followed. A listed folder reached through one should take no part in the run, and an entry that is such a link should be neither read nor written. Each case should get its own line in the Report. Two smaller fixes are also wanted. A copy whose source and destination are one file should not count as a failure. A failure to keep the old version in the Trash should say why it failed.

Today `TakesPart` is a static check with two conditions: the entry is in scope, and its text is a full folder path. `ReportLeftOut` writes a line only for entries that are not full paths. In the file passes, `FilesEntry` and `FolderPairSearchA` decide the direction of a copy from `ComparePackedTimes` on the two ages alone. `FolderPairSearchB` copies any file found only on side 2. `SystemReason` passes every error it does not recognise to `std::system_category`, and it gives the Trash code its own fixed text in a case label.

The platform layer now tells links of another user apart. A lookup on one gives the packed age `kLinkOfAnotherUserAge` (-2), which no real file can have. The copy routine can fail with `kCopySourceIsLinkOfAnotherUser` or `kCopyDestinationIsLinkOfAnotherUser`. `ThroughLinkOfAnotherUser` answers whether the way to a folder crosses such a link. If I leave this file alone, -2 goes straight into `ComparePackedTimes` and probably reads as "older than anything", so a file would be copied over the link. The sentinel has to be caught before any age comparison. The new error codes also need their own wording, naming the source or the destination as the case may be.

For listed folders I could call `ThroughLinkOfAnotherUser` inside `TakesPart`. But `TakesPart` runs many times per pass, and each call would walk the path on disk. I'll add `FindFoldersBehindLinks` instead, which fills `m_behindLink1` and `m_behindLink2` once. It runs wherever `m_state.Options` is loaded: in `Run` and in each of the four `progressbar_*` pre-counts, so a count and its run see the same set. `TakesPart` becomes a const member and picks the vector by comparing the list's address with `m_list1`. It also checks the bounds, in case an index falls outside what was recorded. `ReportLeftOut` gives one reason per entry: "not a full path" comes first, then "reached through a link of another user".

Several edge cases need care. In `FilesEntry`, the List 1 name is met again for every List 2 folder that holds it, so I keep a `link1Reported` flag and report path1 once, while each List 2 path is reported on its own. In `FolderPairSearchA`, a pair with a link must still add to the pre-count even when the ages are equal. Otherwise the progress total would not match the work the run does, since the run now writes a Report line for that pair. `FolderPairSearchB` checks `SearchRec.Time` against the sentinel before it calls `CopyMissing`. `ReportLinkOfAnotherUser` sets `FailFlag`, just as other left-out items do.

`UpdateCopy` needs two changes. Copying a file onto itself now fails with `kCopySameFile` rather than succeeding without writing, so I return quietly before setting `FailFlag`. Nothing went wrong, and there is nothing to bring in step. For the link errors, I skip the read-only probe. That probe would go through the very link we refuse to follow, and the right message is the "not updated" line with its reason. The Trash error now carries its errno above the low 20 bits. So `SystemReason` must test it with `IsCopyCannotKeepReplaced` after the switch rather than as a case label, and append the cause's text when the cause is non-zero.

Tests should cover several cases. A listed folder under a link owned by someone else is left out and reported, and the pre-count and the run agree on it. A file that is such a link on either side is reported and left untouched, and the List 1 path is reported only once across several List 2 folders. A folder listed in both lists produces no failure and no Report line. A Trash failure's message includes the errno text. An ordinary pair still copies in the newer-wins direction.